The test helper that reports the X server's stacking order goes wrong once a window manager has exited. It trusts the root window's _NET_CLIENT_LIST_STACKING whenever that property exists. A manager that has ended, and openbox in particular, leaves that property behind, still listing the windows it managed when it quit. Any test that runs after the manager is gone then reads a stale, wrong order. The helper should use the manager's list only while a manager is actually running, and otherwise fall back to the root's children. Lookups on windows that no longer exist should not produce errors that reach Qt.

Right now `stackingOrder()` interns `_NET_CLIENT_LIST_STACKING`, reads it from the root and returns it if it is non-empty. Only when it is empty does it fall back to the root's children. That decision rests entirely on whether the property holds anything. A manager that has exited doesn't clear its root properties, so the list it leaves stays non-empty and gets trusted. It names the frames and clients as they stood when the manager ended, not the real current stacking.

What I need is a test for a live manager. EWMH already gives one: the root's `_NET_SUPPORTING_WM_CHECK` names a check window, and that window carries the same property naming itself. When the manager exits, the root property stays but the check window is destroyed, so the self-reference can no longer be read. I'll compare the two lists exactly: the check window's property has to equal the root's. An empty root property also counts as "no manager".

This needs the property-reading code three times, once for the check property on root, once on the check window, and once for the stacking list. So I'll factor the atom-intern-and-get-property sequence into a small helper that returns a vector of window ids, and use it three times. One subtlety: getting a property from a destroyed window produces a BadWindow error. In the current code the error pointer is null, so the error would go to the event queue and Qt would see and report it. The helper should pass an error pointer and free the error itself, so that a vanished check window quietly gives an empty list. The existing checks stay in place: atom none, type not WINDOW, the 4096-long read limit.

On the edge cases: with no manager ever started, the atom lookup with only-if-exists set returns none and we fall back, same as now. With a live manager whose stacking list is empty, we still fall back to the root's children, as before. There is also a possible race where a window id gets reused after the check window dies. I'll accept that as unlikely in tests. The header comment should say that the fallback also covers a manager that has ended.

For testing, I'd pin down this: start a manager, stop it, then check that `stackingOrder()` follows the root's children rather than the stale list. Restacking a top-level after the manager has gone should show up in the result. It's also worth checking that no X error reaches Qt during that call. Whether other test files depend on the old behavior still needs a look.